Today the recorder only records properly if whoever sets it up also builds a response decoder and wires the serial link to it. That ties recording to a controller or window. I want the recorder to follow a link by itself, seeing exactly what the laser sent. Its history should begin with the port opening, then the laser being identified.

Right now a caller has to make a LumetraResponseDecoder, connect the handler's signals to it, and then call attachDecoder and attachLink one after the other. The recorder therefore depends on someone else's decoder and on its lifetime. The main window is about to own a recorder, and I don't want the window, or the controller's decoder, to shape what gets recorded. So I'll add one entry point, attachLinkAndDecode. It creates a decoder parented to the recorder, so the decoder goes away with it. It connects sigLineReceived and sigConnectedStatus to that decoder and then reuses attachDecoder and attachLink. I'm not reusing a shared decoder because that would bring back the very coupling I'm removing.

In the serial-to-recorder test I'll swap the two attach calls for the new one. I also want the test to check ordering, because both the recorder and its decoder react to sigConnectedStatus. I'll read the store's events from 0 to now and prepend each one, so the list ends up oldest first, assuming events comes back newest first. The test then checks that the first two texts are "Port <path> opened" and "Identified laser <serial>". The header include for the decoder may become redundant there; it still needs a look to confirm the test builds without it.